The fixture editor can bring in a fixture definition only by picking a single .qxf file in a file dialog. Users who keep many definitions in a folder want a "Fixture Library..." command under the File menu, on Ctrl+L, where they can browse those definitions and import one. They should also be able to start the import on a chosen mode, instead of hunting through files one at a time.

Right now FixtureEdit::importFile forwards a path and the askFirst flag to FixtureFiles::importFile. That function asks about unsaved changes, loads the definition and shows ImportFixtureDialog, which the user then drives by hand. There is no way to say which mode the dialog should start on, and no command browses a folder. I'm adding a LibraryBrowser, reached from a File menu action on Ctrl+L that sits just before the Open Recent menu. It takes the window and m_services.dialogs, so folder picking goes through the Dialogs interface. That interface needs a new openFolderName: QtDialogs backs it with QFileDialog::getExistingDirectory starting in the remembered folder, and ScriptedDialogs pulls it from the same file-name queue so tests stay headless.

Once the browser has a fixture, it has to hand over the mode the user picked. Rather than a second import path, I'm threading an int mode, default -1, through both importFile signatures, and importFile calls chooseMode on the dialog only when mode >= 0. That way the command line and importChosen behave exactly as before. Tests should check that a given mode preselects that mode in the dialog, that -1 leaves the dialog untouched, and that cancelling the folder prompt, which returns an empty name, does nothing.